The database layer and the code around it are formatted inconsistently. Many lines run well past the width we read at, so side-by-side reviews wrap or scroll. Short function bodies, loop bodies, switch cases and if/else chains are packed onto single lines, which makes them hard to scan and to step through in a debugger. I want the whole codebase laid out in one consistent, narrower style, with those bodies on their own lines. Nothing may change in behaviour or in any user-visible text, including the German messages and the SQL strings.

The code compiles and works. The problem is how it is laid out. In the Firebird wrapper, helpers like fromLatin1, Attachment::~Attachment, Statement::fieldCount and Statement::fieldName keep their whole body on the signature line. The loops in translatePlaceholders, releaseDependents and fetchAll put the body on the loop line. fetchRow's switch puts SQL_SHORT, SQL_LONG, SQL_INT64, SQL_BOOLEAN, SQL_FLOAT and SQL_D_FLOAT each on one line with its break. The if constexpr chains in bindInput and Value::toString are one branch per line. Calls such as the prepare, execute, openCursor, openBlob and createBlob calls run past a comfortable width. The command-line tool and the startup code have the same long lines.

I treat this as a formatter-settings change applied project-wide, not hand edits. Fixing only the worst lines by hand would leave the style inconsistent, and the next automated format pass would undo the fixes. So I use a narrower column limit and stop allowing short functions, short loops and short case labels on one line. Running the formatter over every file gives the same result wherever the same construct appears, which is why the Decimal and Value sources, the header's Value::Data alias and main are reflowed along with the database wrapper.

Single-statement ifs without an else still fit on one line. Examples are `if (it == names.end()) it = ...`, the isSelect guard in open, and the segment-loop break in fetchRow. I keep that allowance deliberately. Two kinds of if still get split. An if with an else, such as the blob close/release pairs and the constexpr chains, goes onto separate lines. A guard that no longer fits, like the `if (!ok)` in Value::toInt64, is broken as well. That split is expected behaviour, not an inconsistency.

The edge cases I care about are the string literals. The message in encodeLatin1, the hrx.pss message in main and the SQL in checkVersion are all split across adjacent literals. The formatter only moves whole literals and changes indentation. It must not split or join the text inside a literal, so the concatenated strings, including the trailing spaces before each break, stay byte-identical. The other structural risk is the if constexpr chains. Some branches have braces and some do not. When the formatter puts the braceless ones on their own lines, the else still has to attach to the same if as before. It does, because the formatter changes only whitespace, but I read those chains once more anyway. The lambda passed to runOperation in readAutoPause moves to a new indentation level, and its contents must stay the same.

Nothing else in the program changes: no signatures, no status.check() ordering, no blob segment sizes, no dialect or charset constants. Any remaining files the formatter touches should probably be checked in the same sweep, so no file is left in the old style. The formatter settings themselves need updating so that contributors' editors produce this layout.

Testing is about proving nothing moved. The project must build cleanly, and the existing database and value tests must pass unchanged. A formatting check in the build, one that fails when a file differs from the formatter's output, would hold the style in place. That check is worth adding if one does not already exist.